When the cached per-column lookups are missing or stale, the encoder rebuilds them and then uses them without checking again. Rebuilding hashes the categories, which runs user code, and that code can change `categories_` or the fitted tables. The rebuilt lookups may then no longer match what they claim to describe, and transform reads them as if they did. The check that rows equal the fitted categories has a similar gap: it reads the list while the list may change. Lookups should only be used when they match the current state. Otherwise the plain path should answer.

Today `fitted_lookups` reads the kept lookups from the instance. A lambda checks them against `categories` and `tables`: the outer tuple's shape, identity with both objects, each column tuple's shape, its index slots, its kept set, its table identity and the dict size. If that check fails, `build_lookups` makes a fresh tuple, stores it, and a second loop copies every column into `ColumnLookup`. That second loop reads the freshly built tuple without checking it. It calls `index_slots` with a comment that says "checked above", and it ignores overflow from the size conversion.

The cause is that `build_lookups` hashes categories, and hashing runs host code. That code can rebind `categories_`, swap a table, or grow a dict. The rebuilt tuple then describes objects that are no longer the live ones, and we trust it anyway. The "checked above" claim only holds on the path where nothing was rebuilt.

My fix is to merge checking and reading into one step. A per-column reader checks one column tuple and fills a `ColumnLookup`. It takes each field only after the tuple's type and shape pass, and it rejects size overflow. A whole-tuple routine checks identity with `categories` and `tables`, walks the columns with that reader, and compares each column against `categories_at` and `table_at` as they stand now. I run that same routine on the kept tuple and then on the rebuilt one. If the second run also fails, `out` is cleared and I return false, so the plain way answers for every column. I prefer this to keeping the lambda and adding a second check call: that would leave two walks over the same tuple that could drift apart, and the unchecked `index_slots` call would survive. With one routine, nothing is read that has not been checked.

There are some edge cases. The routine resizes `out` and may leave it half filled when it fails partway. A later successful read overwrites all n entries, and the rebuild failure path clears it. I am dropping the `out.clear()` at the top, so I still need to look at whether the `catch` branch leaves `out` empty when `build_lookups` throws after a failed first read. The overflow check is now stricter: a column with no table but an oversized size now invalidates the lookups, where before it slipped through. That is fine, because such a tuple is not one we build.

`rows_are_categories` has the same kind of gap. It checks the list length before the loop and again on every iteration, then re-reads the list and borrows an item from it. Any call in the body that reaches host code, such as dtype comparison, can mutate the list, and later columns are then judged against a different list from earlier ones. I will take `fx::snapshot` of the list once, compare the snapshot's length to `counts`, and use borrowed handles from that tuple. The tuple holds every column's array for the whole comparison, so all columns come from one moment.

Tests should pin down a category whose `__hash__` rebinds `categories_` or replaces a table during the rebuild. Transform should then produce the plain-path result and must not crash or use mismatched lookups. A second test should check that valid kept lookups are still reused without a rebuild. If it is practical, a third should mutate the categories list during the row comparison and confirm the answer is consistent.